Zip archives made by DOS and older Windows tools on Czech machines store entry names in the DOS code page (CP852) and leave the UTF-8 flag unset. Today our zip reader does not treat these names as CP852, so Czech letters probably come out wrong, both in the archive listing and in the names of extracted files and folders. We want such names read as CP852 and handed back as proper UTF-8, whatever locale the process runs in. Entries that do carry the UTF-8 flag must stay as they are. Users exchange these archives every day, and wrong names break lookups and extraction.

When a zip is opened for reading, OpenForReading turns on the 7z and zip formats and adds the passphrase. It gives the archive library no hint about the charset of names. For an entry without the UTF-8 flag, the library then probably falls back to the thread's current locale. Under "C" or cs_CZ.ISO-8859-2 that does not match the DOS code page, so a byte such as 0x82 ("é" in CP852) is misread.

I will set the library's own read option, zip:hdrcharset=CP852, in OpenForReading. The tempting alternative is to recode names after we read them. That would wrongly convert entries that already carry the UTF-8 flag, and only the library knows which entries have it. A fixed CP852 rather than one taken from the locale fits, because these programs serve the Czech locale. If setting the option fails, for example because the library cannot convert charsets, I raise an error instead of going on with wrong names. The library wrapper must also resolve archive_read_set_options next to the other reader functions.

In the test file, WriteRawZip needs to write a real DOS-style archive. It takes an optional string of writer options, passed to archive_write_set_options and asserted to succeed. The empty default keeps existing callers as they are. The writer converts names from the thread's charset, so the helper holds a ScopedUtf8CType for its whole run. Without it, the UTF-8 source names would be misread before being turned into CP852.

The new test writes "café.txt" and "Účty/žluťoučký.txt" with hdrcharset=CP852. It first checks that the archive bytes really contain "caf\x82.txt", so the fixture cannot quietly end up as UTF-8. Then, under both "C" and "cs_CZ.ISO-8859-2", it checks that GetArchiveFilenames returns the two UTF-8 names in order. It also checks that ExtractFiles reports 2, that the output folder holds "café.txt" and the "Účty" directory, and that the nested file has the content "hi". This covers a non-ASCII directory part as well as a file name, in a locale that cannot show these letters and in one that uses a different single-byte code page. The test puts back the original locale at the end.